The shared VOSZ/NCSZ header and trailer checks and the data-block walk still follow DEUEV and EEL rules in several places. A header's creation date is always refused when it is older than six months before the processing date. A non-numeric record count in the trailer is always compared as -1. A block the fixed part does not announce is always passed over, even when its identifier stands at the position. Every record reads FEHLER-KENNZ with its own code. ELENA, KSK and the DGUV reports need different behaviour on these points, and DEUEV and EEL must give exactly the same results as today.

Today check_vosz tests DATUM-ERSTELLUNG against date_minus_6_months(date) directly. check_ncsz turns a non-numeric ANZAHL-SAETZE into -1 and then compares it with a non-zero caller count, so a broken field also records the count error. walk_step returns true as soon as step.present(ctx) is false and never looks at what stands at the position. Each of these is correct for DEUEV and EEL, but a procedure that differs has no way to say so.

For the creation window I am adding a function pointer to VoszProfile. It defaults to date_minus_6_months, which means including core/dates.h here. I considered a plain number of months, but ELENA's window depends on the processing date itself: one month back, and three months from 20101201 on. A function covers that, and the six-month case stays the default. For the trailer count I am adding a two-valued enum to NcszProfile, defaulting to counts_as_minus_one. With skips_comparison, a non-numeric field records only count_not_numeric, and check_ncsz compares only when the count is non-negative. Because both members come last and have defaults, the existing profile initialisers should probably compile unchanged and keep their behaviour. I still need to confirm that no initialiser names these positions.

For the walk, some procedures must refuse a block whose MM flag says it is absent but whose identifier is there anyway, and that refusal ends the check. I am giving ChainStep a must_not_code, which defaults to kNoCode, and an optional must_not_applies predicate, where null means "whenever the block is not announced". Steps is a constexpr reference, so walk_step can branch on these fields with if constexpr. A step without the code then compiles to the same early return as now, which keeps the cost of the existing DEUEV and EEL chains unchanged. When the code applies and starts_with_block_id matches at chain.here(), I record the code and return false, just as a missing announced block ends the check.

FEHLER-KENNZ is read the same way by several records, each with its own codes, so I am declaring check_error_flag. It sets *flag to refused_value first. A non-digit records not_digit, and a digit outside `accepted` records not_accepted; otherwise the flag takes the digit's value. One edge matters here: strchr also finds the string's terminating zero byte. That is harmless only because the is_digit test runs first. refused_value lets one caller use 0, meaning no DBFE blocks, and another use -1, meaning unknown, which check_error_count then tests against neither rule. The DGUV context is also gaining fehler_kz and related fields that this routine will probably fill.

The rest of the work lies in the other files: the definition of check_error_flag, the VOSZ and NCSZ checks reading the new profile members, the ELENA profiles with their own window function and skips_comparison, and the chain tables that set must-not codes. The no-allocation test should include the ELENA records.

The tests should cover the following. The creation date at exactly the earliest allowed day and one day before, for both the default window and a custom window on either side of 20101201. A non-numeric ANZAHL-SAETZE with a non-zero caller count, which should give two errors under the default and one under skips_comparison. An unannounced block present with a must-not code, which records the code and stops; the same block with the predicate false, or absent, which passes. A FEHLER-KENNZ that is a letter, a digit outside the accepted set, and an accepted digit, checking the value written to the flag each time.